Today quillo-render writes exactly one image per run, so rendering many labels in the same style means starting it once for each. I want a single run to take a list of output files and texts, one per line, from a file or standard input, and write them all. Each image should match byte for byte what a single run would write for that text. Lines that fail should be reported by line number while the other lines are still written.

At present main parses the arguments, reads the style and text inputs through ReadRenderInputs, sets up QGuiApplication and fonts, and hands off to RunRenderTool for one image. For the batch mode I want to read the batch file before the toolkit starts, the same way the other inputs are read. That way a missing or oversized file exits with status 2 and a message, and no QGuiApplication is created. After font setup, main branches to RunRenderBatch with the parsed lines and leaves the single-image path unchanged. The batch code needs ReadWhole, the extension-to-type helper and WithCrLf, so I move those out of the anonymous namespace into the header. I rename TypeOf to ExportTypeOf while doing so.

Tests should check several things. Each batch image must be identical to the image a single run writes for the same text. The escapes \n, \t and \\ must decode correctly, and CRLF endings and blank lines must be handled. A line without a tab, an unwritable path or an unrenderable text must each produce one "line N:" error. The remaining images must still be written, and the run must exit with status 1.